The benchmarks identify graph families by bare numbers, such as 2 for the random regular graph. Anyone reading them has to know the code table to follow them, and a wrong number still compiles. Every benchmark should instead name the graph source it wants by its named kind, for example the regular-graph source.

This file is a stand-alone benchmark for the Stone Carver page. It builds a random cubic graph on 10000 nodes by calling hc::bench::generatedGraph(2, 10000, 3, false). It then hands the model the same request as the braced triple {2, 10000, 3} through installGeneratedGraph. The shared helper generatedGraph now takes an hc::GraphSource and builds its request with requestForFamily, so the raw 2 no longer fits its signature. The request struct's first field now also takes a GraphSource, judging by the other benchmarks that pass hc::GraphSource::kCompleteGraph and kTextFile there.

My fix is to spell both spots as hc::GraphSource::kRegularGraph. I could cast the integer instead, but that would keep exactly the magic number this work removes. The node count 10000 and the degree 3 stay the same, so the graph and the run are unchanged. There is nothing to test beyond the build and one run that still finds the cubic graph. The other benchmark files need the same substitution.